The interpreter's three arithmetic fast paths (the plain numeric operation on the value stack, the operation on two parameters, and the operation between the stack top and a parameter) each repeat the same logic: check that both operands are numbers, run the numeric operation, and fall back to the slow path on any failure. Editing one copy and not the others risks the paths drifting apart. I want that shared logic in one place, without slowing the fast paths or changing operand order, fallback behaviour or the error code and stack a failing operation leaves behind.

Right now each fast-path macro, ZK_NUM_OP, the two-parameter arithmetic macro and ZK_PARAM_ARITH, does three things inline. It checks the guards specific to that path: operand count, room in Memory_, countdown, and null parameter pointers. It checks with exec::IsNumber that both operands are numbers. Then it calls TNumOpInterpreter::Compute on the two cell values, passing a local failure code nobody reads. If any of these steps fails, the macro jumps to NumOpExecuted or Param, where the ordinary executor runs the instruction and produces the real error code and stack. Only the first kind of guard actually differs between the macros. The number check and the Compute call are the same in all three.

I want to pull the shared part into one small helper at file scope, next to the other local helpers. It takes the op, the memory, the two operand references and an output value, and returns whether both operands were numbers and the computation succeeded. Each macro then folds everything into a single condition: its own guards first, then the helper, all joined with || under one [[unlikely]] jump to its fallback label. Keeping the path guards in the macros is deliberate. They differ per path, and the helper would otherwise need to know about countdown or the value stack. The helper deliberately throws away Compute's failure code, just as the macros do now, because the fallback step recomputes and reports it.

Performance matters here because these are threaded-dispatch handlers. I'll mark the helper [[gnu::always_inline]] inline so the compiler generates the same code as before, with no call in the hot loop. I thought about a macro fragment instead of a function. A typed function reads better and type-checks its arguments, and forced inlining removes the cost, so I prefer the function.

Operand order is where a slip would be easy, since subtraction, division and comparisons are not commutative. ZK_NUM_OP takes values.At(1) as first and values.At(0) as second. The parameter-pair macro uses the slot from instr->Arg1 as first and the slot from instr[1].Arg1 as second. ZK_PARAM_ARITH uses values.Top() as first and the parameter as second. Each call to the helper has to keep exactly those positions.

Evaluation order also matters. In ZK_NUM_OP the dereferences of values.At(1) and values.At(0) must not happen until values.Count() < 2 has been ruled out. In the other two macros, the null checks on the parameter pointers and values.IsEmpty() must come before dereferencing. Because || short-circuits and the helper call is the last operand, that order holds. Declaring value before the condition is harmless.

Tests should pin down behaviour more than structure. For each of the three paths I want cases that check three things. First, a non-commutative op such as subtraction gives the right-ordered result. Second, a non-number operand falls back and ends with the same error code and stack as single-stepping. Third, an operation Compute rejects, probably division by zero or overflow, does the same. Underflow cases also need covering: fewer than two values for ZK_NUM_OP, an empty stack for ZK_PARAM_ARITH, and a missing parameter for the parameter paths. Each should still reach the fallback without touching a bad reference.